The shot pass recomputes each ship's reach for every shot on every frame, before deciding whether the shield and hull tests are worth running. That reach depends only on the ships, so the repeated work is wasted. It should be done once per frame, with no change to which hits are found.

Right now withinTestReach builds a reach from four quantities. The first is the shield body's gravityRange. Two more are the player's hitRadius plus the shot's shotRadius and blastRadius. The last is a pixel reach made from the current mask plus the largest blast mask. testShotHits calls it for every player for every slot in the SHOT_POOL_SIZE loop of shotPass. The gravityRange and mask parts depend only on the ship. The hitRadius-plus-radius parts depend on the explosion too.

I'll split the ship-only part into a per-frame value that shotPass computes once before its loop and hands to testShotHits. I'll keep the shot-dependent terms inside withinTestReach, so the max, and therefore the skip decision, comes out exactly as before. One edge case needs care. shotPass runs testShotOnPlanets and moveShot inside the loop, so I need to make sure neither one changes a ship's mask or its gravityRange. If either did, a value cached once per frame could go stale. I'll keep a three-argument testShotHits overload that computes the reach itself, so other callers still build. A test should check that hits, shield hits and misses are the same before and after, including shots right at the reach boundary.